Clicking the TV button on the main window does nothing for subscribers on offers 0 and 1. It should open the television window instead. Scheduled recordings also need to run from application start-up, even when the user never opens the television window.

Today on_kvTV_clicked switches on currentIdentity().connexion. Cases 0 and 1 just break, and a comment marks the spot where the television window should open. Cases 2 and 3 show an alert. The television dialog now exists as UITelevision. It has a static instance(parent) that keeps the window in a QPointer and creates it on demand, so a repeat click reuses the window that is already open. I call instance(this)->show() for offers 0 and 1 and leave the alert branches as they are. Parenting the dialog to UIMain keeps its lifetime tied to the main window, and it lets a test find it as a child.

Recordings are a separate concern. UITelevision's default constructor pulls in Recorder::instance(), but if the recorder is only created there, scheduled recordings would wait until someone opens the TV window. So I touch Recorder::instance() in the UIMain constructor, with a comment, before the tray icon is created. I need to include recorder.h and uitelevision.h.

In the test, after the click I verify that Recorder::instance() is non-null. I also check that exactly one visible UITelevision child exists when connexion < 2, and that this does not hold otherwise. Each test row deletes any window it finds, so the next row starts clean.